The GDAL helper that turns a class code into a palette entry is named `diversity_colour`, but it also colours Dominant results and simply wraps `class_colour`. The name misleads readers and callers. It should be named for what it actually does, with no change in behaviour.

Today `gdal_impl::diversity_colour(int v)` takes `class_colour(v)` and returns its r, g and b with alpha 255 as a `GDALColorEntry`. In the GeoTiffSink palette code it is used for both `ResultKind::Diversity` and `ResultKind::Dominant`. For Dominant the values are class codes, not diversity counts, so the name describes only one of its two uses. I am renaming it to `class_entry` so that it pairs with `class_colour`, which it wraps. I am also rewording the header comment to say it is the colour of class code v as GDAL takes it, still valid for any code up to 254. I prefer this to a second helper for Dominant, which would duplicate a one-line body.

The declaration, the definition and the `using` plus call site in the GeoTiff writer all change together. I still need to search for any other callers. This is a pure rename, so no new test is needed. Existing palette checks should still pass, and an entry such as `class_entry(v)` should equal `class_colour(v)` with alpha 255.